Creating a pinned session currently reads the system's CA certificates and builds the trust store on the spot, on the calling thread. That takes long enough to hold up a window's first paint. The stub's own CA file is also read eagerly, which starts the TLS library earlier than anything needs it. I want the session to be constructed at once. Requests and connections made ahead should wait for the certificates without blocking the event loop, and a request stopped while waiting should never be sent.

Right now the PinnedSession constructor fills m_anchors from QSslConfiguration::systemCaCertificates() plus the policy's extra anchors and builds m_trustStore from them synchronously. Later, sslConfiguration() and peerIsPinned() read those members directly. I will move that work onto QThreadPool::globalInstance() behind a QPromise. The session will hold a QFuture of a small Trust struct that carries both the anchors and the store. trust() will return its result. Keeping the anchors and the store in one future ties them together, so a reader can never see one without the other. For the stub's CA, the policy gains a reader function that runs on the pool thread, and buildPolicy passes it instead of calling stubTrustAnchors up front. I will also add an optional systemCertificates callback that takes the place of the platform store. It mainly lets a test hold the read open, and perhaps one day supports a different source.

perform() and preconnect() have to await the future through qcoro's future support rather than block on it. The preconnect path can skip the wait when the future is already finished. The code that runs after a request has been sent, such as peer checks, then finds the result ready, so calling result() there does not stall. A request whose stop token fires during the wait must fail without reaching the server. The lambda should capture copies of the policy fields and not this, so a session dropped while the read is in flight does not leave a dangling pointer.

The test gates systemCertificates on a semaphore. It should pin down that the event loop keeps turning, that nothing is sent or preconnected before release, that afterwards the live request succeeds and preconnect reports pinned, and that the stopped request fails with exactly one request reaching the server. LinuxProbes probably needs a similar lazy reader overload, read once on the first check.